Forms placed in the bottom-right corner, or centred, are positioned by their client size alone. The title bar and borders are left out, so on a real desktop the window hangs off the screen edge or sits too low. Placement should use the whole window frame so that every form stays fully on screen above the task bar.

SetFormBottomRight and SetFormCenter each read the form's "size" property, then subtract that and a 375-twip task-bar allowance from the screen size. On a decorated top-level widget, "size" is only the client area, while "pos" places the frame's top-left corner. The frame's extra width and height therefore push the right and bottom edges past the screen. Instead of patching both helpers separately, I am moving the arithmetic into a shared placement helper with an anchor (center or bottom-right), so the two cannot drift apart. The host interface also gains an availableArea that defaults to the full screen, which the helper can probably use later. The helper still needs a null check for the form, and it has to handle an object that is not a widget, which has no frame.

The keypad test, and the picker test that changes with it, currently expect a position computed from the form's width() and height(). They must expect screen width minus frameGeometry width, and screen height minus frame height minus dlg::px(375). The client size assertion stays as it is, so the test confirms that only the offset changes, not the form's dimensions.